Our window tests can only open a bare OpenGL window. They cannot bring the game screen up the way start-up does, so nothing checks what the screen says when it starts or what it draws once it is running. We also need small picture files on disk for the texture and drawing tests. Today each test would have to build these by hand. Window tests should be able to start the real screen once per process, with whatever it reported at start-up kept for them to check, and should be able to write small test images easily.

The shared test support header has two parts today. `EnsureWindow` opens a plain SDL OpenGL window once per process and reuses it. Beside it are pixel helpers such as `SolidTga` and `DirectoryExists`. None of this goes through `Screen::GetInstance()->Init()` or `InitGlobals()`, so any test that needs the screen as start-up leaves it has to copy that sequence. Such a test also cannot see what Init prints to stderr, for example vsync or video-mode messages. The Screen code now reads those conditions through the environment helpers `EnvTestRefusesMode` and `EnvVsyncWanted`, and tests will probably want to check the messages that come from them.

I'll add a gtest `Environment`, named `gltest::ScreenEnvironment`, and a test binary registers it once. In SetUp it initialises SDL video and exits with a message if that fails. It then captures stderr around `Screen::Init`, keeps the captured text in a static `initReport`, and calls `InitGlobals`. TearDown calls `SDL_Quit`. Using an environment instead of a per-test fixture fits how Screen works: it is a singleton, and restarting video over and over is slow. The Screen code also notes that Xvfb sometimes refuses a connection made right after the last one closed. `initReport` is an inline static, so it can live in this header without a separate source file.

For pictures I'll add `WriteTga`, which takes a colour callback for each (x, y) and writes an uncompressed 24-bit TGA. It calls the existing `MakeTga` and `WriteBytes` and places the file under `KORVALEND_BUILD_DIR`. It returns the path, or an empty string if the write fails. Two details need care. TGA stores channels as BGR, so the callback's RGB must be swapped. Rows also have to be in the order the reader expects, which is bottom row first, so the comment must say which row ends up where. The header now includes `Picture.h`, `render/Screen.h` and `shell/Globals.h`, and each test binary that wants the screen has to register the environment in its main.